The resolver can finish an install in a state that breaks the requirements it was given. A request is set aside when its requester is no longer needed. If another package later comes to need that requester again, the set-aside request is never looked at again, so its package can end up missing. Also, when a package's version is chosen again from the requirements in force at that moment, it can land outside a request that still holds. The install should end with every request that still holds being met, or fail clearly when it cannot settle.

Today the resolver fills the queue with the top-level dependencies and runs a single loop. The loop pops each request, and `обработать` either applies it or, through `отозвать`, sets it aside when `действует` says its requester is no longer needed. Once the queue is empty the loop ends. Nothing remembers the requests already handled. So a request set aside early is lost for good, even if a later choice brings its requester back. A request that was met when it was handled can also stop being met when a later narrowing picks that package's version again, and nothing checks it at the end.

The cause is that handling a request is treated as final, when whether it holds and whether it is met both depend on choices made later. I could try to catch each such moment as it happens, for example by requeueing dependents whenever a requester is brought back or a version changes. That spreads bookkeeping through every place that changes `выбранные` or `требования`, and it is easy to miss one. I would rather keep a record of every request as it came, in a new `взятые` vector on `Установка` that `обработать` appends to, and check the record whenever the queue drains.

The check needs a way to say whether a request is met. `выполнен` answers that: the package must be in `выбранные` with the same `url`, and when the choice is semantic, the request has a version kind other than `нет`, and a chosen version exists, that version must lie inside the request's interval. Every request that `действует` and is not `выполнен` is taken again. Before it goes back on the queue its `отложен_при` is cleared, so it is treated as fresh. I skip exact duplicates, meaning the same dependency, requester and `поколение`, because `взятые` keeps every copy and requeueing the same request twice would only inflate the work. The main loop becomes an outer do/while. It drains the queue, runs the re-check, and repeats while the re-check put anything back.

Requests taken again can keep pushing each other's versions back and forth. I count passes in `пересмотров_взятых` and stop with `тексты::версии_по_кругу`, naming the first request taken again, once the count passes `наибольше_пересмотров` times one more than the number of chosen packages. Scaling by the number of chosen packages leaves room for long chains that settle legitimately but still cuts off real cycles. I reuse the existing message and limit rather than adding new ones. Whether that wording fits this case still needs a look.

One more spot has to change. When a request is taken again, its own requirement is probably already recorded in `у.требования`. Computing the effective interval in the empty-narrowing branch would then count the request against itself. I pass the request's own requirement, built with `требование_запроса`, to `действующий_интервал` so it can leave it out. That function's signature and the way it uses the pointer have to match this, and I need to confirm that against its definition.

Tests should cover four cases. First, a requester that is dropped and then needed again by another package: its dependency must end up installed. Second, a version chosen again that falls outside a live request: the request must be reapplied and the final version must lie inside its interval. Third, two requests that keep moving each other back and forth: the install must end with the loop message instead of spinning. Fourth, a plain install with no set-aside requests must behave as before and finish after one re-check that finds nothing to take again.